When the listening port is already taken, the window version of the gateway still opens its window and keeps the ten-minute token timer running, even though it can never receive a callback. It should refuse to start and say why, with the reason told apart (port in use, no permission, other). Also, with no Token configured, nothing warns the user. The log should say so at startup and whenever an empty Token is saved, and requests should go unanswered until a Token is set. The window tests must pin all of this down.

Right now `GatewayService::start` starts `timer_` before it tries to listen. On failure it copies `server_->error_string()` into a `QString`. The window runner calls it inside a `singleShot` after `window.show()`, prints the error and carries on. The window test `APortInUseLeavesTheWindowWithItsTimer` enshrines that: after a failed start it expects 时钟1 to be active at 600000 ms. I want the opposite. Listen first, return false at once, and start the timer only after listening succeeds. The runner does this before the window shows. A single error string cannot tell "in use" from "needs privilege", so `CallbackServer::listen` fills a `ListenError` with a `ListenFailure` kind mapped from `serverError()` plus the Qt detail text. `error_string()` goes away.

In this test file, `start_service` now takes a `ListenError*`. The port-in-use test becomes `APortInUseStartsNothing`. It occupies a port with a `QTcpServer` and expects `start_service` to fail with kind `in_use` and a non-empty detail. It also checks that 时钟1 still exists and is not active.

For the empty Token, the window should log "Token为空：设置Token之前无法验证请求，收到的请求都不回答" from `on_main_window_created` and again whenever 按钮1 saves an empty 编辑框2. The notice I match begins with "]" and a newline, which is probably the end of the log line's prefix. Two tests cover this. The first starts with no Token and expects exactly one notice. It then saves "set-token" and expects the count still at one. Clearing the box and saving again must bring the count to two, and the log must end with the notice, so the message is not logged once and forgotten. The second writes "tok" before startup and expects no "Token为空" text at all. The headless runner probably gets the same notice on stderr. Its end-to-end test should expect no reply to a request signed with an empty Token.